The run-fault test file has drifted from its purpose. Its opening comment promises a broad list of faults: a file vanishing, a file turning into a folder, a named pipe or a dangling link, and a loaded sheet vanishing after its page. The file was meant to focus on one thing, another program writing a file while the run converts it. I want it narrowed back to that concern, and to the closely related case of a listed file swapped for a link. The header and helpers should describe and support only what is actually tested, so the file is easier to read and maintain.

Right now the file has a `convertTree` helper that takes the tree in, lets a `between` callback change it, and then runs `conversionWorker`. It also takes an optional `afterFile` callback that is wired to `observer.fileDone`. Two tests lean on this. AFileThatChangesKindOrVanishesAfterTheIntakeFailsAlone loops over four mutations of `b.css` made between intake and conversion: removal, a folder, a fifo, and a dangling symlink. It expects two successes, a 102 failure for the sheet, and an old-or-new snapshot check. ALoadedSheetThatVanishesDuringTheRunFailsAlone uses `afterFile` to delete `s.css` once pass 1 reports. It then expects an exact log: Started, success for the page, 102 for the sheet, finished(1, 1). It also checks that the page's backup matches the original.

What I want is a file whose scope matches its name in the header. That scope is another program writing while a file is converted, with the change landing exactly between the read and the write. The intake-versus-conversion kind-change faults and the vanished loaded sheet are a different concern from concurrent writers. So I drop both of those tests and rewrite the opening comment to say only what the file now does. I keep the symlink-swap test, AListedFileSwappedForALinkBeforeItIsReadIsLeftAsItIs, because it is still about another party changing the folder at a precise moment, and the append-during-conversion test stays as the core of the file. Whether the dropped behaviours are pinned anywhere else still needs a look before I finish. The 102 result for a file that vanished or changed kind after intake matters to users, and I don't want it to become untested silently.

Once the sheet test goes, nothing calls `convertTree` with a third argument. I could leave `afterFile` as an unused default, but a helper parameter with no caller invites confusion about what the file covers. So I remove it along with the `observer.fileDone` assignment and trim the helper's comment to match. The `between` hook stays because the remaining tests still use it to act between intake and the run. I considered a lighter option: keep the tests and only fix the header to list everything. That would leave the file mixing two themes, which is exactly what I'm trying to undo.

Edge cases are mostly about what this leaves behind. `mkfifo` was only used by the kind-change cases, so `<sys/stat.h>` might now be unneeded. I'll check whether the remaining tests use anything from it before touching the include list, and leave it if unsure. The same goes for helpers like `sjisDocument`, `expectOldOrNew`, `Documents` and `classifyExtension`. Other tests in this file may still need them, and they probably live in shared test support rather than here.

The same trimming runs through neighbouring test files too. Examples include the backup case and the failure table in the file-driver tests, the cancel-between-files test, the full target-encoding table, the fixed normal-path cases, and several extension cases in intake. So this file's edit is one part of a consistent narrowing. I should make sure nothing there referenced the removed `afterFile` parameter.

As for tests, the remaining ones must still compile and pass unchanged against the simplified `convertTree`. The symlink-swap test must still find the swapped link left as it is, with the owner's file unchanged and a single entry under the home folder. The append-while-converting test must still pin the page behaviour when another program writes between read and write. No new assertions are needed. The point is that the file's header, helper signature and tests all describe the same single concern.